The benchmark sources each build their own copy of the same 24-bit patterned test picture with a hand-written pixel loop. Several test files also carry their own copies of a MessageOf helper, and those copies drift apart. Each should come from one shared place, so the benchmarks measure the same input and the tests behave alike.

In this benchmark, Source() builds a static 24-bit TBitmap of kWidth by kHeight and fills every pixel in a loop. Each byte is a simple function of x and y: x*7+y, x^y, and x+y*3. The CLI benchmark repeats that loop byte for byte before saving the picture as in.bmp. Keeping the formula in two places invites drift, and then the two benchmarks quietly work on different inputs. I'll move the fill into a bench helper, MakeVariedPicture(bitmap, width, height), and have both call sites use it. The lambda-initialised static stays as it is, so the picture is still built only once.

The same kind of cleanup applies to MessageOf. Its copies differ: some are templates on the exception type, some catch Exception, and one returns "no error" instead of "". The shared version has to be checked against every call site, probably by adding a default type argument and settling on one sentinel. Tests should confirm the messages they expect still match.